Today the only way to turn a date into text is a single call that takes the pattern and locale every time. A clock that redraws every minute therefore sets up ICU's formatter from scratch on each update. The lock-screen clock should be able to set up a format once and reuse it. It also needs to know the user's current locale, and it needs that locale's own preferred pattern for a skeleton such as weekday, day and short month, or the preferred hour style. That way the clock follows local conventions instead of one hard-coded pattern.

Right now `formatDate` builds an `icu::Locale` and an `icu::SimpleDateFormat` on every call. It returns empty if the pattern fails, formats, optionally lower-cases by the locale, and converts to UTF-8. That is fine for one-off text, but the lock screen formats on every minute change, and building a SimpleDateFormat is the expensive part. I want a formatter object built once from pattern and locale and applied many times. I'll keep ICU out of the header with a pimpl: a private `Format` struct holding the locale and the SimpleDateFormat behind a `unique_ptr`. It stays null when construction fails, so `format` returns an empty string exactly as before. The locale has to live beside the formatter because `toLower` needs it.

I'll keep `formatDate` as a thin wrapper that builds a throwaway formatter, so existing callers don't change and there is one formatting path. The class is non-copyable, and I'll note it is main-thread only, since ICU formatters aren't shared across threads. The destructor goes in the .cpp, where `Format` is complete.

For the locale question, `currentLocale` returns ICU's default locale name, which ICU takes from the environment. `bestDatePattern` asks `DateTimePatternGenerator` for the best pattern for a skeleton such as "EEEdMMM" or "j". It returns empty when creation or lookup fails, so callers can fall back. A test should check several things. A bad pattern formats to empty. Reusing one formatter gives the same text as `formatDate`. Lower-casing follows the locale. `bestDatePattern` returns a non-empty pattern for a known locale with "j", and a 24-hour locale gives "HH"-style output. Callers in the clock views probably need updating to hold a formatter.